Downloads write their in-progress data to a sibling file named after the target plus ".download", and urlmon writes through whatever already stands at that name. A link placed there by someone else sends the data elsewhere. The download should write only into a file the tool made itself, and stop otherwise.

Right now `Win32Shell::Download` builds `partial` from the wide path plus `L".download"` and hands that name to urlmon. urlmon opens whatever is at that name, whether it is a leftover plain file from an earlier run or a link someone planted in a shared location such as C:\. Only afterwards is the partial answer checked and moved over the target. Removing the old file first would not be enough on its own. Another object could appear at the name in between, and whether removal handles a link as intended still needs a look.

So I remove a leftover plain file through `Win32FileSystem().RemoveFile` and ignore the result, because an absent file is normal. Then I claim the name with `CreateFileW` using `CREATE_NEW`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, and close the handle. If the name is still taken, `CREATE_NEW` fails and I return `LastError("CreateFile", local_path)` before urlmon runs. This needs the win32_files header. Tests should cover two cases. A stale plain partial file is cleared and the download still succeeds. A link or directory sitting at the partial name makes the download fail, and nothing is written through it.